Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines when they would fit on one. Reformat them so they agree with the configured formatter, with no change in behaviour. Then the formatting check passes and later diffs show only real edits.

In this file, isTimecodeSubtype has a one-expression body spread over three lines, even though it fits on one line within the limit. In trackOf, the assignment to track.timeRange that builds a MediaTimeRange from two exactTime calls runs past the column limit. The fix is to collapse the short function onto one line and break the long assignment after the equals sign. The logic stays exactly as it is. That includes the AV_NOPTS_VALUE handling, the fallback of start to 0, and resetting to invalid times when either part is invalid.

Other files have the same kind of problems, so the same pass covers all of them. One is MovBox::child, which has a long find_if line and a const overload that can go on one line. The others are the long lines in MovieFile's constructor, setSingleSampleDuration, keptReferences, putBig and verify, and in the tests. Where a single-statement if body has to wrap, I add braces rather than leave a dangling line. No test changes in meaning. The existing suite should still pass, and the formatter's check should report nothing left to fix.